The "enter name and path for your text file" box on the Halvern text-file page is an ordinary text box, like the other boxes on the page. The same goes for file and folder path fields on many other pages. Every path field in the program should handle paths the same way, so a typed or pasted path reaches the file routines unchanged.

Right now Text1 is built with MakeText, exactly like Text2 to Text7. Nothing marks it as a path field. Later the constructor loops over Text1, Text2, Text3, Text4, Text5 and Text7 and gives them all the 18-point bold Arial boxFont. I want the path behaviour in one shared helper that wraps MakeText's result and returns the same QLineEdit. That fits how BoldCaption already wraps MakeLabel. I prefer it to a separate MakePathText factory because the geometry arguments (240, 4800, 11520, 540) and the object name "Text1" stay exactly as they are. The same one-word wrap also works on the backup, ADIF, Cabrillo, reader and text-file pages.

The helper must hand back the same pointer. Otherwise the boxFont loop and any connections made later would act on the wrong widget. The font loop runs after creation, so the helper probably should not set a font. I still need to check whether this file already includes platform/Controls.h; several sibling pages need that include added.

A test should pin down three things. Text1 keeps its name, position and size. It still gets boxFont. A path typed into it, including mixed case, spaces and separators, reaches the text-file writer unchanged.